The newest failure cases in the writer test table are written as long positional initializers, like "4, {}, false, Samples::Frames, 200, 0, mdf::MdfStorageType::Vlsd, 64". No one can tell which number is a count, a block size or a data length, and a value can slip into the wrong field unnoticed. The test sources also stray from the project's formatting. The cases should read clearly and the files should be tidy.

Each entry in Cases() fills its FailureCase fields by position. The early entries are short, but the VLSD, MLSD and multi-pass compression cases run out to the max data length, compression and passes fields. To get there they must spell out placeholders like {}, false and 0. I want these three to use designated initializers: .name, .version, .samples, .storage, .max_data_length, and for the pass case .count, .block_bytes, .compression and .passes. The designators have to follow the struct's declaration order. I also add a short comment saying what the multi-pass case stands for. The short entries stay positional because they are already readable.

Some current values are left out of the new form: the count of 200 in the two bus logger cases, and the SignalData storage and max data length of 8 in the compressed case. Dropping them is only correct if they equal the member defaults in FailureCase, so I still need to check those defaults. Otherwise I must name the fields explicitly, or these cases quietly test something else. The test should still cover the same three scenarios with the same parameters. While I am in this file, I sort the mdf3fixtures.h and mdf4writer.h includes into order, and I let clang-format rewrap the benchmark path and realign the vlsd_bytes_ comment.